The hosted Qt editor cannot take text beyond single bytes. A key that produces "é" or an emoji either mangles it or turns it into a question mark. Input methods get nothing: there is no pre-edit display, a committed word does not arrive, and the candidate window has no idea where the caret is. On screen, CJK and emoji do not take the two cells they need, so the ASCII after them drifts off the grid, and an invalid byte has no visible cell. UTF-8 typing and input methods should work, a committed composition should undo as one step, and wide characters should line up on the grid.

Today `keyPressEvent` turns the event's text into a byte string through `TypedBytes` and hands each byte to `CharTyped` separately. The old character table mapped anything outside its 8-bit set to '?', including emoji and CJK. The widget never enables input methods, so Qt sends it no `QInputMethodEvent` and it has no answer for `ImCursorRectangle`. The whole typing path is 8-bit. It cannot carry a code point that needs several UTF-8 bytes, and a composing input method has nowhere to go.

The fix follows the text. Key text becomes a sequence of code points through a `TypedChars` that returns `std::u32string`, and `CharTyped` receives whole characters. An input method's commit string goes to the client as a single `TextCommitted`, so one undo removes the whole committed word. The pre-edit string is never inserted into the buffer. I only paint it over the text at the caret, underlined, using the font the surface last drew with. Inserting the pre-edit and then replacing it was the other option, but that would dirty the document and the undo history while the user is still choosing a candidate. `inputMethodQuery` reports the caret rectangle translated by the viewport's position, and the text font, so the candidate window opens in the right place.

In the hosted-editor tests I want to lock that down through real Qt events. Keyboards in a test cannot produce emoji, so I send `QKeyEvent`s with `Key_unknown` and explicit text for "é" and "😀" and expect the buffer to read "é😀". Sending a pre-edit of "にほ" must leave the text unchanged. The caret rectangle, read through the `QWidget` interface the way the input method reads it, must sit at the viewport's x plus `LeftMargin()` plus three `CharWidth()`s, because é takes one cell and the emoji takes two. The bar caret straddles the cell edge, so I allow a tolerance of 1 pixel. Committing "日本" must give "é😀日本" with the caret at column 13, since 2+4+3+3 bytes puts it after byte 12. A single `ccUndo` must bring the text back to "é😀". The test also asserts `WA_InputMethodEnabled`, because without that attribute none of the input-method events arrive.

Painting needs its own check, by pixels. One line mixes ASCII, 日本, 😀, an e followed by a combining acute, a stray 0xFF, and a trailing g. A second line holds a row of bars, so a person looking at the picture can count cells. The expected cell layout is a and b in cells 1 and 2, 日 in 3–4, 本 in 5–6, c in 7, d in 8, 😀 in 9–10, the e with its mark in 11, f in 12, the invalid byte in 13 and g in 14. The test checks that both cells of each wide character contain ink, measured against the background colour from the bottom-right corner of the grab. It also checks that cell 13 is not blank, because the invalid byte must show something rather than vanish. I save the grab to `WENDAX_GRAB_DIR` when that variable is set and to a path under /tmp otherwise, so the result can be inspected by eye.

The edge cases are the combining mark, which must share its base letter's cell and not push the grid, and a 4-byte emoji, which is one code point but two UTF-16 units in Qt. The `u32string` path keeps that emoji whole. The keyboard-only test cannot exercise the painting of wide characters, which is why the grab exists.

Other pieces have to move with this. The character-table tests for the `CharToByte` and `FromPlainText` mappings are dropped, since that byte-wise mapping no longer sits on the input path. Loading needs to detect UTF-8 versus 8-bit, and the row painter needs to lay text out by cells. In this test file I also need the `QInputMethodEvent` and `QKeyEvent` includes, and I'm putting the project includes back in alphabetical order.